The main window covers importing, deleting, checking the gallery and album thumbnails, but not the ordinary daily work on many items. I can't cut items from one album and paste them into another. I also can't change several items at once, shift their dates, number their titles, find items, sort an album, rotate photos, use a photo as the album thumbnail, replace a picture, or make its sizes again. In the viewer I can't step to the next or previous photo. The window also forgets its size, splitters, list-or-grid choice, thumbnail size and selected album between sessions. All of these should be available from the menus and context menus.

Today the main window's header knows about a fixed set of controllers: album thumb, check gallery, video thumbs, deletion, first run and photo import. It has one splitter, m_splitter, between the album tree and the rest. Nothing in it holds a find or batch-edit controller, a thumbnail-size slider, a second splitter for the item list, or any state for cut and paste. So the day-to-day edits have nowhere to live, and nothing about the window's layout survives a restart.

I want to declare the new commands as public slots next to the existing clicked… ones. Their bodies should go in a separate source file, MainControllerEdits.cpp, as the comment on that block will say, so the main file doesn't grow further. The slots are:
- clickedCut, clickedPaste, clickedChangeItems, clickedShiftDates, clickedNumberTitles and clickedFind
- clickedSortBy, which takes a qm::SortKey, so the header needs edit/ItemOrder.h rather than a forward declaration
- clickedRotate, with a number of quarter turns
- clickedUseAsAlbumThumb, clickedReplacePicture and clickedMakeSizesAgain
- showNextPhoto(step), for moving through photos in the viewer
- showItemNaming(fileName), which returns whether it found an item; it serves places that only know a file name, probably the gallery check.

The new controllers, the item splitter, the slider and the file checks get accessors. That way tests and other controllers can reach them the same way they already reach the check-gallery controller.

For cut I store weak pointers: m_cut holds the items and m_cutFrom the source node. Strong pointers would keep deleted items alive and let paste bring back something the user has already removed, perhaps after an undo. With weak pointers, paste simply leaves out what has expired, and it can tell when the source album itself is gone. The m_afterStep string is the status-bar text shown once an undo or redo has been done, so that stepping through history says what changed.

Undo steps and status messages should name their items the same way the gallery does ("Move 2 Items", "Delete Video"). So I'm taking itemsText out of the gallery's anonymous namespace and declaring it in the gallery header, instead of writing a second copy here that would drift.

Several private helpers support these commands. selectedItems returns the list's selection in album order with hidden rows left out. This matters because a sort or a filter can make the view order differ from the album order, and because acting on rows the user can't see would be a surprise. selectedPhotos narrows that to photos for rotate and make-sizes-again, and selectItems reselects the result after a step. picturesChanged reports a Gallery::PictureReport after picture work. buildEditCommands fills the Edit, View, Gallery and Photo menus, and buildContextMenus adds the right-click menus. updateEditCommands enables or disables entries as the selection changes. showNewNode shows a node that has just been created.

restoreWindowState and saveWindowState cover the window's size and place, both splitters, list versus grid, the thumbnail size, and the selected album for each gallery. restoreSelection applies that album once a gallery is open. Edge cases to handle:
- the remembered album no longer exists
- the selection is empty or holds only videos, where showNextPhoto has to pass over videos and stop at either end
- pasting back into the album the items were cut from
- a cut whose items have all been deleted

Tests should pin down that:
- selectedItems follows album order and drops hidden rows
- paste skips expired items and names its undo step through itemsText
- showNextPhoto skips videos in both directions
- a save and restore round-trips the splitter sizes, the view mode, the thumbnail size and the selected album